The engine stress test only catches calls that hang outright. Its watchdog ends the process when the whole run overruns by a wide margin. A call that stalls for a long time and then returns goes unnoticed: the test prints the longest call per thread and still passes. I want the test to fail when any host call takes too long, even if it eventually comes back, so that latency regressions show up and are not hidden by a run that happens to finish.

Right now each worker thread records a count and a longest call duration in nanoseconds in its Calls record. After the threads stop, the test prints those values. The only time bound is the watchdog, which fires at StressDuration() plus 2 * kCallLimit and ends the process with the names of calls that have not returned. A hang cannot be unwound, so the watchdog has to remain. But a call that blocks for several seconds and then returns finishes inside the watchdog window, and nothing flags it. The header comment promises a hard bound only on hangs, not on each call.

The fix is small. In the loop that already prints per-thread stats, I'll add an EXPECT_LT of longest against kCallLimit converted to nanoseconds, and put the thread name in the message. EXPECT rather than ASSERT, so every slow thread is reported and the slot-invariant checks after the loop still run. The comparison is strict, so a call of exactly kCallLimit fails. That matches a header that should say no call may take kCallLimit or longer. I'll reword that header to state the per-call limit alongside the watchdog, and note beside the watchdog that a stall which returns fails below. The units must match: longest is stored in nanoseconds, since the print divides it by 1000000 to get ms, so kCallLimit has to go through std::chrono::nanoseconds before .count().